The test helpers keep two Windows/POSIX versions of "make this file runnable". On Windows it does nothing, and on POSIX it forces the mode to 0500, which wipes every other bit. They also carry a separate check for Wine that is used only to pick a message.

Wanted: one portable way to mark a file runnable that leaves its other permissions alone. Wanted too: one plain message when no symbolic link can be made.

Today `makeRunnable` exists twice. The Windows build returns true without doing anything. The POSIX build calls `::chmod(path, 0500)`, which wipes the owner's write bit and every group and other bit instead of just granting execute. I'll write one version above the `#ifdef _WIN32` split, next to `makeFolder`. It calls `fs::permissions` on `diskPath(path)` with `owner_exec` and `perm_options::add`, passes an error_code, and returns `!ec`. That keeps the existing bits and uses the same path mapping as the other portable helpers. On Windows it probably changes little, but it no longer claims success blindly.

`underWine` only served one caller, the symbolic-link branch of `cannotMake`. I'll drop both versions and its declaration, and fold the two explanations into a single message. The comment on `makeLink` should say that both Wine and an account lacking the right end up false.

Tests should check that a file made runnable keeps its owner write bit on POSIX, gains owner execute, and that a missing path yields false.